When the audio output is busy, speaking starts espeak synthesis on a worker thread before the busy device is noticed, so a failed request still leaves work running. Fix that. Also make the synthesis setup and callback code easier to inspect and debug.

In loadLocked, the once-only static initializer compares the return value of espeak_Initialize with EspeakSynthesizer::kSampleRate inside the if condition. That value is never named, so I can't inspect or log it when loading fails. I'll store it in a local sampleRate first and compare that. The behaviour stays exactly the same: a mismatch still returns false before the voice is set to "de". I'm also adding the <algorithm> include, probably for a standard algorithm elsewhere in this file that should not rely on a transitive include; that still needs a look.

The real bug is in EspeakEngine::speak. It creates the stream, resets written_ and launches worker_, and only then opens the QAudioSink. If start fails or reports an error, fail(AudioDeviceBusy) returns with the thread already synthesizing. So I'll open the sink and check it right after the NoAudioDevice check, before any stream state or thread exists. While there, I'll name the chunk callback take, and name the word slice in the command-line tool, so both are easier to step through. A test should check that a busy device reports AudioDeviceBusy without starting synthesis. It should also check that a sample-rate mismatch still makes loading fail.